Sorting the predefined schemes by name wipes out entry 0 of the scheme table, and entry 0 holds the scheme currently being edited. Now that a predefined-scheme editor sits alongside the list, re-sorting must leave the scheme under edit exactly as it was.

Today OrdenarEsquemas does a simple exchange sort over entries 1..n. Whenever a pair is out of order by Nombre, it uses Esquemas[0] as the temporary. The header says so outright: entry 0 is both the scheme under edit and the sort's swap buffer. That was fine while nothing kept live data in entry 0 across a sort. The new predefined-scheme dialog, and the EsquemasCambiados notification, probably re-sort while a scheme is being edited. At that point the edit buffer ends up holding one entry of whatever pair was swapped last.

I'll swap the two entries directly with std::swap and leave the loop bounds and comparison as they are. Copying into a local temporary would also work, but it is just a hand-written swap and costs a full copy of the entry each time. I'll update the header comments so they no longer describe entry 0 as scratch space. A test should set distinctive contents in entry 0 and sort an unordered list. It should then check that entry 0 is unchanged and that entries 1..n are in order by character code, so case counts. A list that is already sorted, where no swap happens, should also leave entry 0 alone.